The doctor's Windows checks still report in English only. When the host cannot be queried because no pipe can be made, the program cannot be started, it gives no answer in time, or it does not exit after answering, the error is a hard-coded English string. The same holds for the registry checks and the PIN dialog and pads findings. These messages should go through the translation catalog like the rest of the user-facing text, so a user with a localized setup reads the diagnosis in their own language. Machine-readable output must stay English.

Today QueryHost fills answer.error with fixed English text. It builds some of it by concatenation, such as "cannot start it (error " plus GetLastError() plus ")" and "no answer within " plus the limit in seconds plus " s". Concatenated fragments cannot be translated well, because the translator never sees the whole sentence and cannot move the number. So I will mark each message with _() and turn the concatenated ones into one catalog string with a {1} placeholder, filled through Utils::i18n_format. The fixed messages "no pipe" and "it did not exit after answering" just get wrapped. This file needs to include i18n.h.

I want one pattern everywhere, so the registry and session checks change the same way. The registry location becomes "{1}\\{2} ({3} view)". Finding names like "PIN dialog" and "pads" are marked with N_ and not translated in place, probably because the name serves as an identifier and is translated where it is shown. That is worth confirming where findings are printed.

The important edge case is --json. Someone running veldra-doctor --json should get stable English strings that scripts can parse, whatever the locale. The translator currently reads the catalog whenever it is asked. So I am making translate() return the English text unless i18n_init has run, and i18n_init only sets that flag. The catalog still loads lazily on first use. The doctor's entry point probably has to call i18n_init only on the human-readable path, and that still needs a check.

A test should cover three things. Without i18n_init, the timeout message reads exactly "no answer within N s". With a catalog loaded, the placeholder is substituted. And the JSON output stays English.